The check for whether a container directly holds a "Patch Select" module, which is what makes it a patch context, is written out separately in the graph builder and in the program-selection check. It should have one shared definition so that the two places cannot drift apart.

Today the graph build uses a file-local HoldsPatchSelect helper. It scans the container's children for a CUG whose type_key() is "Patch Select", and BuildGraph uses the result to decide whether a non-root container gets its own patch context. HasProgramSelection, in another file, repeats the same any_of scan inline on each container from main up through its parents. CContainer already declares a HoldsPatchSelect() member, but it is private, so neither caller can use it. Rather than keep both copies in step by hand, I'm making that member public, with a comment saying that a "Patch Select" among the direct children makes a container a patch context. Both callers then use it, and the local helper goes away.

The only direct children rule has to stay exactly as it is. Both old copies looked only at the immediate children, matched the exact string "Patch Select", and skipped children that are not CUGs. I still need to check that the member's body does the same. Behaviour should be unchanged. A test should build a nested container that holds a Patch Select and confirm two things: it becomes a patch context, and HasProgramSelection still reports true for a descendant main.